The handwriting pad ranks its candidates by the recogniser's score, a stroke-count penalty and a bonus for GB 2312 level. Level is coarse. A very common character such as 是 can fall below a rare one such as 陡 when the recogniser scores the rare one somewhat higher. Learners mostly write everyday characters, so those should come first unless the recogniser clearly prefers another.

The ranking should take into account how often each character is actually written. Level should remain as a fallback for characters that have no frequency weight.

Today `rankCandidates` sets each candidate's rank to its score, minus `strokePenalty`, plus `kPerLevel` (0.15) times the GB 2312 level. A Common character therefore gains at most 0.3 over a Rare one. That is the only signal of commonness. Within a level there is no distinction at all. A character used a thousand times more than a Secondary one gains at most 0.15 over it.

I plan to add a `uses` count to `CharacterFacts`, with 0 meaning unknown. The form will fill it from the word-frequency weights kept beside the character file. The rank then gains `kPerUseDecade` times log10(1 + uses). The logarithm is deliberate: raw counts run into the millions and would swamp the score, while equal steps per tenfold keep the term on the recogniser's roughly −1..1 scale. The `1 +` means an unknown character contributes log10(1) = 0 rather than negative infinity. For such characters level still matters, so I keep it and reduce `kPerLevel` to 0.1, letting frequency carry most of the weight. With frequency added, the stroke penalties look too small relative to it. From tuning on bench_handwriting output I am raising them to 0.6 per extra stroke and 0.25 per missing stroke.

At 0.3 per decade, a thousandfold difference is worth 0.9. The test should cover both sides of that boundary, using the real weights of 陡 (1009) and 是 (1180859). 是 should win when it trails by 0.5 and lose when it trails by 1.3. The existing test data needs `uses` defaulting to 0 so the older cases stay valid. The common-versus-rare test expects 中 to win when it trails by 0.02 but 吕 to win by 0.40. Its bounds should be checked again under the new level weight, where the largest lead 中 can make up (Common against Rare) becomes 0.2.